Opening the editor costs more than it should. Today, attaching it builds the full offscreen surface and a scratch bitmap at once. Loading the images decodes every one of them, and the wheel strips are masked and ringed on the spot, all before anything is shown. Hosts that build editors they never display, or display them late, pay for all of that anyway. Building the editor should decode nothing and allocate no surface. The layout must still get its sizes from the images. The first picture drawn must be pixel-identical to what it is today, whichever editor draws first.

Right now PrepareDrawing, called at attach, creates mDrawBitmap and the scratch bitmap straight away. LoadBitmap decodes through the process-wide cache. The editor builder then masks the strips in place, and rings the inner ones, while it is still attaching controls. Surface() is a const getter that hands back mDrawBitmap, and that pointer may be null before PrepareDrawing runs. So every editor construction pays for one window-sized allocation, and the first editor in a process also pays for decoding and preparing every strip.

I want to split the work in two parts. PrepareDrawing stays as the attach hook but makes nothing. A new virtual, PrepareSurface, goes on IGraphics. It does nothing by default and Draw calls it before any control draws, so IGraphicsRaster can make the surface there. Surface() loses its const and makes the surface on first call. It never answers null: when allocation fails it answers a 0 x 0 bitmap without pixels, so callers such as a window paint need no null check. I also add HasSurface() so tests and callers can ask whether the surface exists without making it. For images, LoadBitmap reads only the header to fill W and H and leaves decoding to the cache, which decodes when a draw first reads the image. Because of that, LoadBitmap cannot call LoadPlatformBitmap. The editor that asked first may already be gone by the time the decode happens, so the decode must not hang on any one graphics object. That is also why the strip preparation moves onto the cache as attached jobs rather than being run by an editor.

There are two cases that can draw nothing, and I keep them apart. A missing image gives a null bitmap of size 0 x 0. An image whose data will not decode gives a sized bitmap with no pixels. Both must still draw nothing. The surface should start out transparent black, as it did before. All of this happens on the editor thread.

For tests, I count the cache's decodes across building the editor and expect zero, expect HasSurface() to be false, and check that control rects still match the header sizes. I also want a hash of the first picture, excluding the font-dependent version strip, to stay equal for a first editor and for a second one that finds the images already decoded.